When data files are missing beside the program, start-up currently handles the duplicate messages inconsistently. If anything is missing, the shader-list problem line is hidden entirely, even when shaders.cfg itself is present. Other readers, such as volume textures and the soundtrack, still print their own error for a file that was already listed as missing. Each absent file should be named exactly once, and every other real problem should still be reported.

Today runStartup uses one flag from reportMissingDataFiles: if any of the three files is missing, it suppresses the shader library's loadProblem line entirely. The problem is really per file. A missing music.mp3 should not hide a broken shader list. The fix moves to a shared filter in data_files that remembers which names were reported missing and drops any later line tied to one of them. The shader library therefore has to say which file its problem is about. In loadAll I clear loadProblemFile_ alongside loadProblem_ and set it to kListPath only when the list cannot be read.

The other failures keep an empty file, so they always print. That covers the case with no shader objects, and probably also the per-program count further down. The reset on each call matters: loadAll may run more than once, and a stale file name must not mute a new message. A test should pin down two behaviours. With shaders.cfg absent, the list-unreadable line is suppressed. With shaders.cfg present but some programs failing, the line still prints even when other data files are missing.